The scratch-file handling around loading an image tolerates too much, and several ways a run can end are untested. When something other than a regular file (a symlink, a FIFO, a directory) sits at the scratch name, the tool should refuse and tell the user to rename it, not follow or remove it. Other cases need pinning down. An input cut short mid-read is an error. An endless input is not waited on once the samples are in. Inputs given as the caller's open descriptors resolve correctly. Signals, including to a PID namespace's init, remove the scratch file. A background job reading the terminal stops.

Today the ScratchFileSituations table accepts lenient outcomes. A symlink at ppmdumppppp pointing to a file named victim lets the run succeed with status 0 and leaves victim intact. A planted FIFO also ends in success. A directory in the way fails only while trying to remove it, with the "Cannot remove the old scratch file" message and "Is a directory". A link to the input and a link to the input's directory are caught as "is the scratch file". I want one rule instead: if the name holds anything other than a regular file, the tool stops with "Cannot make the scratch file ppmdumppppp: something other than a regular file has that name; rename it first." It leaves the object alone. That rule covers symlinks, FIFOs and directories, and it stops a name from being resolved through a link. The sticky-directory FIFO case then adds nothing, so planted can drop its fifo parameter and only plant another user's regular file.

The loader side probably changes with it. I expect S_start to fill a Scratch in place, S_keep to replace the old S_finish for the "not a ppm file" path, and S_stop to replace S_abandon. load should call S_finish only when the Reader reports exhausted, and S_stop otherwise. That way an input that keeps going after the last sample, such as a cat that echoes a 1×1 image and then runs yes, does not hold the run. That needs Reader fields to have default initialisers so R_source can stay short.

Several input situations deserve cases. A filter that truncates its output file and then writes at the old offset leaves a hole before the real data. That must count as "could not be read whole", not as pixels. A Unix socket named as the input cannot be opened, so cat complains and the user sees "File in is not a ppm file." on standard output. The case therefore needs a new out field, appended to the expected prompts. /dev/urandom must fail the same way without reading forever. Names like /dev/fd/3 through /dev/fd/5 must mean the caller's descriptor even when the filter's own plumbing uses those numbers. A limit of eight descriptors must still be enough.

The signal test can fold into ALoadHeldByItsFilter. Each case gets a renamed flag, so SIGINT, SIGQUIT, SIGTERM and SIGHUP run without a rename and check that the scratch file is gone. Only SIGKILL may leave it behind. A SIGTERM case with init set runs the tool as PID 1 of a new PID namespace, where default signal actions do not apply. The tool must still clean up and end by that signal. Signals then go to Sandbox::runOf(pid) rather than the harness child. Where a namespace cannot be created, the case is skipped with a printed note.

For terminals, I want the tool itself, not a filter child, to read /dev/tty or "-". A background job doing so then stops on SIGTTIN like any terminal reader. The harness needs a background limit and a respawning parent that reports kStopped plus the stop signal. The old wait for four processes becomes a wait for the run to lead its own group.

The Sandbox needs closefrom(3) so no test descriptors leak, an inherited descriptor opened on "in", an RLIMIT_NOFILE cap, and the init and background options through respawn. The tests should pin exact messages, status codes, and every file left with its bytes. They should also check that no process outlives the run.